The radio test for CHECKBAND drives the band question through a one-off hook, setRadioQuestion. Every other test in the project answers dialogs through the shared scripted-prompt machinery. This test should answer the same way so it stays consistent with the rest. It also needs to check that the question is asked exactly once and mentions the frequency the operator typed.

Today the CheckBandAndCheckMode test installs a lambda with setRadioQuestion. The lambda records the last question in a local string and returns a bool that the test flips between true and false. At the end the test clears the hook and checks that CHECKBAND leaves "14025" untouched when nobody is there to ask. That radio-only hook is a parallel mechanism. The rest of the test suite is moving to prompts answered by script. So I want this test to install a testing::ScriptedPrompts through setPrompts and queue answers with prompts.answer(true) and answer(false). It should read the recorded questions vector instead of a captured string.

With a vector I can tighten the first check. I assert exactly one question was asked, then that it contains "14025". The checks that the nine-character "14,025   " case and the in-band "2304" case ask nothing stay the same, now as the vector being empty. I drop the "no asker" case. After setPrompts(nullptr), what CHECKBAND does probably depends on the shared prompt code's default, not on radio code, so that behaviour is better pinned wherever prompts are tested. The test must still reset prompts to nullptr so the object on the stack doesn't leak into later tests. Whether setRadioQuestion itself goes away, and how CHECKBAND reaches the prompts, still needs a look in the radio code.